The scale tests for KDBX parsing carry two near-identical tests. One checks that a document of empty elements is refused once its tree reaches its bound. The other checks the same for a group of tiny folded entries. Each builds its own XML, measures peak memory and checks the message and the bound, so the scaffolding is duplicated. I want one test that covers both shapes of document. It should still record each peak separately and make clear which shape failed if it fails. That keeps the bound's checks in one place as more shapes are added.

Today TheTreeIsBoundedByTheDocument builds a KeePassFile holding 4 << 20 copies of "<a/>". It computes the bound as 64 MiB plus nine times the XML size and runs ParseKdbxXml under PeakOf. It expects SKdbxTooLarge, expects the peak below the bound, and records peak_bytes. FoldedEntriesCountTowardsTheTreeBound does the same with 2 << 20 copies of "<Entry><a/></Entry>" inside Root and Group, and passes true as the last argument so entries are folded. Apart from the head, element, tail, count, fold flag and reserve size, the two bodies match line for line. The second also never records its peak.

I'll fold them into a single test driven by a small table. Each row holds Head, Element, Tail, Count and Fold. The loop builds the XML, computes size and bound, runs the parse under PeakOf and checks the message and the peak. The first test called ParseKdbxXml with four arguments and relied on the default for folding. Passing c.Fold explicitly as false there keeps the same behaviour, assuming that default is false. The second call already passed true, so the fifth parameter exists. I could instead pull out a helper function taking these five values. A table keeps both documents visible side by side, though, and that matches how the rule-message tests express their cases.

Reserve sizes differ between the two today: 4 * count + 32 in one and 19 * count + 64 in the other. I'll use std::strlen(c.Element) * c.Count + 64, which covers both heads and tails since every head and tail here is under 64 bytes together. That needs <cstring>, which I still need to check is included in this file. The bound formula and the element counts stay exactly as they were, so the limits the tests assert do not move.

Failure messages must say which case failed, because a loop hides that. Both EXPECTs stream c.Element first, ahead of the MiB figures. Recording properties under one name would overwrite the first peak with the second. I'll record "peak_bytes" for the unfolded case, keeping the existing name for whatever reads it, and "folded_peak_bytes" for the folded case. The folded case's peak then gets recorded too, which it was not before.

The comment above the test should describe both shapes. One is four-byte empty elements that would otherwise grow a tree thirty times the document. The other is 19-byte entries, about 200 bytes each once folded, that would cost eleven times the document. Both are refused at eight times the XML and 32 MiB, folded entries included. The separate comment for the folded test goes away with it.

What the test pins down is unchanged. Both documents must be refused with SKdbxTooLarge, and both must peak below 64 MiB plus nine times their size. The only difference is that the checks now run in sequence within one test. A run now builds each multi-megabyte string in turn rather than across two tests, and each string is freed at the end of its loop iteration, so peak measurement per case should be unaffected.